The offline renderer stalls on every frame. Reading back the swap chain's picture waits for the rasteriser to finish that frame before the next frame can be drawn. I want the read-back to overlap with drawing the following frames, so that video export runs faster.

Right now the swap chain interface has only ReadBackBuffer, which blocks until the picture is ready and fills the image. The offline loop draws a frame, reads it back and writes it, all in sequence, so the CPU idles while the rasteriser catches up. I'm adding a small ring of staging copies, three deep. QueueReadBack starts a copy into the next free slot and returns at once. CollectReadBack waits on the oldest slot and copies it into the image. The base class keeps the queued count so callers can check it. A simple count plus the oldest slot index is enough, because the copies always come back oldest first.

There are several edge cases. A full ring must refuse another copy. An empty ring must refuse a collect. An image of the wrong size must be refused before dequeuing, so the copy stays queued. Resize has to drop the queued copies. The offline loop needs reworking around this, with a sink thread. The test should push six differently cleared frames through the ring and check order and contents. It should also cover the full-ring refusal, the wrong-size refusal and collecting from an empty ring.